The shortest-decimal formatting code builds its strings by chaining `operator+` on temporaries. `ValueOf`, `Next` and `ShortestText` each make several short-lived strings per call, and `Next` spells out "a one followed by zeros" twice, in two places. I want these strings built in place, each growing one buffer, with the power-of-ten digit string written once. The output of `ShortestText` and the results of `Next` and `ValueOf` must not change by a single byte for any input, including signed NaN, infinities and signed zero, because callers and tests compare this text exactly.

Today `ValueOf` joins the digits, "e" and the scaled exponent into a const string with `+` before calling `strtod`. `Next` makes `"1" + std::string(n - 1, '0')` once as the carry result when every digit is a nine, and once more as the value it compares against when stepping down across a power of ten. `ShortestText` returns "-nan" or "nan" directly for NaN, then keeps a separate `sign` string and returns `sign + "inf"` or `sign + "0"`. It builds `scientific` from `substr` and `+` pieces and `fixed` from more `substr` concatenations. At the end it joins `sign` and the shorter form. Every `+` makes a temporary, and some chains make several. That is wasteful for a function that probably runs for each number printed.

I plan to write a small helper for 10^(n-1) as n digits, a '1' then zeros, and use it in both places in `Next`. The nines case then becomes an `assign(n, '9')` on the existing string. In `ShortestText` I start the result string with the sign and `append` to it. NaN gives "-nan" or "nan" exactly as before, and inf and zero get the same prefix. `scientific` starts from the first digit, then adds "." and the remaining digits, then "e-" or "e+", a padding zero when the exponent magnitude is below 10, and the magnitude. `fixed` uses the substring overloads of `append` instead of `substr`. The snprintf buffer needs a new name, `whole`, because `text` becomes the result string. I prefer appending in place to reaching for a string stream or a formatting library. Appending keeps the code close to what it says now and avoids locale concerns entirely.

`n` becomes a `std::size_t`, which matches `digits.size()` and the `append` counts. The one comparison with the signed exponent, `e >= n - 1`, must cast `n` back to int. Otherwise a negative `e` would be converted to a huge unsigned value and the whole-number branch would be taken wrongly. The `e >= 0` and negative-`e` branches keep their own casts. The helper writes `digits[0]`, so it needs n of at least 1. For n equal to 1 it gives "1", as the old expression did. Constructing `scientific` from `d.digits[0]` likewise assumes a non-empty digit string. That probably always holds for the output of `Shortest` on a finite nonzero value, but it is worth confirming where `Decimal` is produced.

Nothing outside this file should need to change, since no signature changes. The wasm-related flushing work going on alongside is independent of this formatting.

Tests should pin the exact text for ±nan, ±inf and ±0. They should also cover:
- a whole number printed through "%.0f";
- a value with a decimal point inside the digits;
- a small value written with leading "0." zeros;
- scientific output with one-digit and multi-digit exponents of both signs, where padding shows as "e-05" and "e+100";
- the tie where fixed and scientific have equal length and fixed wins.

For `Next`, tests should check stepping up from all nines into a power of ten with the exponent incremented, stepping down from a power of ten into all nines with the exponent decremented, and both of these at a single digit.